The load benchmark and the retention load test each carry their own copy of the same harness. Both load Nuntio.dll, rewrite AlertMsg.cfg to keep messages by count, reload the library, count its GDI objects through its gdi32 imports, count the thread's windows and pump messages. The two copies have already drifted apart, and any fix has to be made twice. I want one shared harness that both use, so the benchmark and the test measure the library in the same way. The benchmark's output and its command-line options should stay as they are.

Right now the benchmark's main does everything itself. It finds its own folder from GetModuleFileNameA and loads Nuntio.dll. It resolves Nuntio_Init, DoAlert and ToggleMsgCenter, then hooks seven gdi32 imports so the live count goes up on create and down on a successful delete. It runs a first init so the configuration file gets written, then drops the hooks and frees the library. Next it patches byte 1 to 2 and bytes 10 to 13 to the keep count, and loads, resolves and hooks everything a second time. It also builds a single AlertRecord and rewrites its content for every message. The gtest load test keeps a near copy of the counters and of WindowCount, and it does its own config patch.

The cause is plain duplication, and the sequence in the benchmark is copied even inside itself: the resolve-and-hook block appears twice. I plan to move the whole lifecycle into a host object in the testhost namespace. Its constructor does the first start, the config patch and the restart, and it exposes the centre window, toggle, alert by sequence number, the live GDI count and unload. The window count and the pumping become free functions beside it. I don't want a header of copy-pasted counters, because the global counter has to be one object shared by every hook. A function-level helper that takes the DLL handle is also wrong, because the hooks must live exactly as long as the module and be dropped before FreeLibrary. An owning object handles that ordering for me.

Several edge cases change a little. The benchmark never checked the CreateFileA handle and always wrote 170 bytes whatever ReadFile returned. The shared version returns early on an invalid handle and writes back only the bytes it read. The old code reset the GDI count only before the second init. In the shared version every load resets it, so the first start's objects don't leak into the figure. Failure used to mean init returning 0. Now the benchmark checks whether the centre window is null and prints "cannot start Nuntio.dll".

A few behaviours still need a look in the shared file. The old loop pumped right after each toggle, so I must make sure the host's Toggle pumps too. If it doesn't, the first shown alert of each block would be timed against an unpainted window. The message text now comes from the host's Text(n), so the record fields and content format should stay close to the old module, code, name and price string. That way the timings remain comparable. The unload timing used to cover FreeLibrary alone, after the hooks were cleared outside the timed span. If Unload clears the hooks inside that span, the figure grows slightly. That is probably negligible, but it is worth knowing.

Beyond this file, the gtest load test has to drop its counters, WindowCount and iat_hook include in favour of the new header. That also removes its psapi and memory includes. The build has to compile the new source into both the benchmark and the test target. The benchmark's own includes shrink to bench_clock.h and the new header, since memory, iat_hook.h and nuntio.h are no longer used directly.

To check it, the benchmark should print the same eight columns with sensible values. The GDI column should stay flat across blocks once retention starts, and the unload line should still report. The gtest retention test should pass through the shared host with its memory, GDI and window assertions unchanged, both at the default 800 messages and at a larger NUNTIO_LOAD_MESSAGES. The config patch should be checked by confirming that the row count caps at keep.